The recordset tests split the family behaviour across two slots. `familyLoadUnload` and `familySwitchesCurrentSetSource` each build their own temporary database and their own `RecordsetFamily`, and each calls `LoadAll`. This repeats the setup and slows the suite. The same covered behaviour should be tested once, in a single slot that does the setup once.

Right now `familyLoadUnload` builds a `TempDatabase` with `true`, makes a `RecordsetFamily` with a `kids` flag, and runs its load/unload checks. It ends by calling `LoadAll` and comparing `maxCardId` against `MAX(Card_ID)` from `Card`. `familySwitchesCurrentSetSource` then repeats that same setup and calls `LoadAll` again. After that it checks that `curSet.source()` is `qCurrentSet`, records the record count, and switches to the kids source. The second test's preamble matches the state the first one already ends in, so the two can be joined. Other test files are being trimmed the same way, folding neighbouring cases into one.

I will rename the first slot to `familyLoadsUnloadsAndSwitchesSource` and drop the second one from the slot list. Its body continues straight after the `maxCardId` comparison, with the same `kids` variable and family still in scope. The thing to watch is whether the earlier load/unload steps change state that the source-switch checks rely on. Since `LoadAll` is called just before, `curSet` should be loaded in the same way a fresh family would be, but that is worth confirming by running the merged test. The assertions themselves stay the same: the merged test should still pin down the maximum card id and the source name before and after the switch.